Lines over the long-line limit are meant to be cut to a fixed length, but that looks unreliable when the cut falls inside a long run of spaces, and when the text is not valid UTF-8 and starts with a byte order mark. Such lines should be cut consistently too.

Today the tests only pin down cutting for a line of solid 'x' characters, longer than platform::TextLines::LongLine and read with a 65536 buffer. I suspect two paths are not covered. First, when the cut lands in the middle of whitespace, a later trimming step could strip the trailing spaces and leave a line shorter than intended. The expected result for "a" plus 200000 spaces plus "b" is therefore exactly LongLine characters: 'a', LongLine − 2 spaces and a final 'x'. So the cut line has to end in a non-space character that trimming leaves alone. I still need to check in the decoder how that last character is chosen.

Second, when decoding falls back from UTF-8 (the stray 0x8A byte forces this), the three byte order mark bytes are decoded as ordinary characters, here "ď»ż". The cut then has to count them, so the first line is those three characters plus LongLine − 3 spaces. The following line must still decode to "Š", and the flag for valid UTF-8 must be false. Both cases go into textLines_data. Any fix in the decoder has to leave the existing cases unchanged, especially the one just short enough to be kept whole.